When a conversion or export is cancelled, the partial result is written under the output's own name. That replaces a good earlier file with an incomplete one. A cancelled run should leave any existing output untouched. It should keep the lines already written in a separate file whose name marks it as cancelled, "(中止)", so no one mistakes it for a finished result.

Today a cancelled ADIF import ends with the lines written so far sitting in the output file itself, and the test checks only that the run is Cancelled and that one line is there. The same behaviour runs through the zLog, Digipan, JAP1 and HAMLOG export paths, so the fix is probably a shared one. Conversion writes to a file beside the output and only puts it in the output's place when the run finishes with something converted. On cancel, that file is renamed with "(中止)" before the extension, or at the end when there is no extension, and the result reports where it went in keptPath.

I could just truncate or restore the output after a cancel, but the old contents would already be gone by then. For the ADIF test I want to pin down that the run is Cancelled and that written is 1. I also want keptPath to contain "(中止)", printed on failure so the actual name shows up. The CLI message and the GUI's cancel notice also need to name the kept file.